The source formatting is inconsistent between files and even within them. Trailing comments are hand-aligned with varying amounts of padding. The closing namespace comment uses a single space before the slashes. Long calls are wrapped at a narrower width than the rest of the code uses. Every hand-made edit drifts a little further, and diffs fill up with whitespace noise.

I want the game code brought to one consistent, mechanical layout across all files, with no change in behaviour. Future changes should then only touch lines that actually change.

Right now the constants block at the top of the anonymous namespace pads its trailing comments to an arbitrary column. The namespace closes with `} // namespace`, with one space. In draw_screen, the fblend_trans call for the sign and the textprintf_right_ex call for the fps counter are split across lines with continuation indents aligned under the opening parenthesis. That happens even though the fblend_trans call fits on one line at the width the rest of the project tolerates. The title menu, interlude and level headers have the same kinds of hand alignment, so this is a project-wide habit, not a one-off.

I'd rather run one formatter over everything than hand-fix these spots, because hand alignment is exactly what produced the drift. The style I'm settling on has three rules. Trailing comments sit two spaces after the code. Comments align only within a run of consecutive commented lines. The column limit is wide enough that most calls stay on one line. A call that still doesn't fit breaks right after the open parenthesis, with all arguments on one indented continuation line. That last rule is why the fps textprintf_right_ex call is laid out that way instead of being joined.

The alignment-group rule has some visible effects in other files. In one header, a line with no comment splits the externs into two groups, so the last comment there no longer lines up with the ones above. A longer constant name in another group pushes its neighbours further right. These are cosmetic and expected. Nothing semantic may move: no tokens change, only whitespace and line breaks. A check should confirm the build is unchanged and that the formatter reports nothing left to change. Any file the formatter touches beyond these still needs a look.